Today, on a point whose minutes are already stored, a Sì given once (say, to a change of the votes) also lets a later "Salva e Stampa Votazione" replace those minutes without asking. The Sì carries over even into later commands. Writing the minutes should be asked about every time, whatever was agreed to the votes before. A Sì to it should hold only within the command it was given in.

Separately, when minutes by candidate are about to be written for a point voted yes or no, the user should be told before they are written, whether or not minutes are stored. A Sì to that notice should hold only within its command and only for the result the point showed when he was told.

Right now VerbaleMemorizzato keeps a single consent, m_consentito, holding the point's Id and the minutes text as they stood. daChiedere returns false once that pair matches the current row. consenti sets it, and ritira and a change of point clear it. Nothing tells apart what the Sì was given to. So once the user agrees to a tick or to the unanimous vote, writing the minutes on that same point goes through silently. The Comando destructor, for a command that did not pass, only withdraws the consents given within it; a consent dropped within it stays dropped. It never resets one given for the minutes, so that Sì outlives its command.

I will make daChiedere and consenti take the Cambio already used for the question text. Votes keep using m_consentito. A Verbale change uses its own m_verbaleConsentito, so a Sì to the votes is never read as one to the minutes. The Comando destructor resets m_verbaleConsentito unconditionally, before the passed or not-passed logic. That makes each command that writes minutes ask again, and a Sì to the minutes cannot leak into the next writing even when the command went through. The alternative is to let the caller skip daChiedere for Verbale. I reject it because the Comando keeps "asked once per command" honest when the same command passes through the check more than once. Once the struct has a defaulted operator==, the comparison in daChiedere shrinks to comparing the optional against a fresh Consenso. The field becomes testo because it will also hold a notice's text.

For minutes by candidate I add avvisoNominativo, which reads RisultatoPunto::leggi and asks AvvisoNominativo::daDare whether to tell. It builds the Domanda from nomePunto of the point's OrdineGiorno and that result. It returns nothing when m_nominativoConsentito already equals Id plus the notice text. Keying on the text rather than on the result itself means the consent holds only while the notice would say the same thing. consentiNominativo records exactly what avvisoNominativo would show now, and records nothing when no notice is due. That consent is also cleared in the Comando destructor and in ritira.

Edge cases: with no current row, both avvisoNominativo and consenti return or reset early. consenti with no current row resets only the slot for its Cambio. A point with no stored minutes can still get the candidate notice, because avvisoNominativo does not look at verbaleDelPunto. On the form side, FrmAstanze has to pass the Cambio and ask the notice first, only for Verbale and with the by-name choice checked, so that a No skips the stored-minutes question. Other callers of daChiedere and consenti need the new argument. I still need to check where the Cambio enum is declared and whether Domanda and nomePunto are reachable from this file.

Tests should pin down four things. An earlier Sì to the votes still makes a Verbale change ask. A Sì to the minutes in a command that went through does not cover the next writing. A Sì to the minutes in a command that did not go through is asked again. The existing Voto cases keep their behaviour.